Each time the student triggers "Créer un exercice...", a new exercise-creation dialog opens, and earlier ones stay open behind it. Triggering it again should bring back the single existing dialog, in front and with its contents as the student left them, instead of adding another copy.

Right now exercice_eleve::creer() builds a fresh dialogue_creer_exercice every time and calls show() on it. Nothing tracks the dialogs, so a second trigger of menu_creer_exercice stacks a second window, possibly hidden under the first. I'll keep the dialog in a QPointer<dialogue_creer_exercice> member next to fenetre_. I create it only when the pointer is null. After that I call show(), raise() and activateWindow() so a buried or minimised dialog comes forward with its fields untouched. A QPointer rather than a raw pointer matters because if the dialog is destroyed after closing, the pointer clears itself and the next call makes a new one. I still need to check whether the dialog deletes itself on close. The header needs a forward declaration of the class.

The test should trigger the action twice and check that the window holds exactly one dialogue_creer_exercice child. Then it continues the normal flow through the dialog found by its object name.